When the login dialog opens, keyboard focus lands on the server list. Anything the user types goes there instead of into the login fields. Focus should start in the first field still to fill: the user name when none is remembered, or the password when a remembered user name is already filled in. A test should pin this down for both cases.

Today TfrmLogin creates boxServerList first. Nothing in its constructor places focus explicitly, so when the window activates, Qt gives focus to the first widget in tab order, which is the server combo box. The constructor already fills edtUserName and edtPassword from the config when the password is remembered. So I can decide from the user name's text: focus edtUserName if it is empty, otherwise edtPassword. I'll set focus explicitly in the constructor and not reorder the widgets, because the tab order itself is fine and only the starting point is wrong. The dialog currently uses the Qt::Tool flag. It probably needs ordinary dialog window flags so it can become the active window and hold keyboard focus. I'll look at what the shared window-kind flags provide.

The test runs two cases. One has no remembered credentials and expects the user name field. The other sets RememberPassword with a user and password and expects the password field. Each case shows the dialog and activates it, then processes events until isActiveWindow, with a 2000 ms limit. It asserts activation first, so a platform that never activates windows fails clearly and not as a focus mismatch. Then it compares QApplication::focusWidget against the expected field and rejects the dialog.